A few statements in the glob compiling code are wrapped across two lines. They would fit on one line under the project's wider line-length setting, and a formatter run with the current configuration would rejoin them. This noise makes later diffs harder to read. The file should match what the formatter produces today, with no change in behaviour.

Three spots are still wrapped for a narrower column limit. The first is the push of a `within` or `except` token in `tokenize`, where the arguments are split after the `0`. The second is the loop in `last_of_run`, whose increment sits on its own line. The third is the early return on a `SyntaxError` in `Glob::compile`, where the return is split from its `if`. The joined `while` and `if` lines now run well past 100 columns. The limit is probably larger than that, but I still need to check the formatter configuration to be sure. Under that limit, the formatter would put each of these on one line, or in the token case break right after `push_back(`.

I will apply exactly the formatter's output rather than hand-edit, so that reruns stay stable. Any brace or wrapping style beyond what it emits is out of scope. Every token stays the same, including the ternary choice of kind, the `0` code point, the `parse_ranges(chars, begin, close)` call, and the `position + error->position` offset. Because of that, no new test is needed. The existing tokenizer and compile tests only need to keep passing, and a formatter check should report the file as clean.